The web image cache's startup sweep deletes every file in its folder that the index does not name. That includes files the cache never wrote. If the folder is pointed somewhere shared, or is a link, unrelated files are lost. The sweep should remove only the cache's own leftovers.

Today SweepFolder, called at start, removes every file in the cache folder that the loaded index does not name. The header comment says so: "every file of the folder that the index does not name" is deleted. The intent was to clear pictures from the last unsaved second and temporaries from a cut-short save. But the rule keys only on absence from the index, so anything else that lands in that folder gets removed too. If the folder path resolves through a link, the sweep could reach into a directory the cache does not own.

I'll narrow the rule to names the cache itself produces: a picture's name, the index file, and the temporary file of a save of either. Files not matching those forms are left alone. When the folder is a link, the sweep is skipped entirely rather than trying to judge the target. Keeping the index-based test but adding a name filter is better than an allow-list of extensions, since the cache's naming is what is actually known. A test should drop a foreign file, a stale picture and a stale temporary into the folder, then check that only the last two go. It should also check that a linked folder is left untouched.